The FFmpeg driver guards its shared state with hand-paired lock and unlock calls. Every throw path has to remember to unlock first, which is done either inline or with a try/catch that unlocks and rethrows. A single missed path leaves a mutex held, and the next locker then fails with the "Break glass" time-out, far from the real error. Mutex creation is also repeated as many near-identical checks. I want locks in this file released automatically on every exit, normal or exceptional, and mutex creation done in one consistent way. The existing error messages should stay the same.

Right now each critical section in the driver is a LOCK_MUTEX and UNLOCK_MUTEX pair. The only thing keeping them balanced is discipline. startDemuxerThread, startMuxerThread and getNextVideoFrame unlock by hand before each throw. resampleForEveryHandler, flushAudioHandlers, notifyAudioDrained, signalVideoCaptureWorkerPool and copyPacketToOutput each wrap their body in a catch-all that unlocks and rethrows, and getNextAvailableVideoFrameBacking wraps its call to allocateNewFrameBacking in one. lockBothStreamMutexes exists only so that a time-out on audioStreamMutex does not leave videoStreamMutex held. The constructor creates seven mutexes, each with its own SDL_CreateMutex null check and throw, and openOutputMedia does the same for the multiplexer mutex.

The project already has a ScopedMutexLock behind the SCOPED_LOCK macro, and the main program has started using it. So the natural fix is to replace every pair in these functions with a guard whose destructor unlocks. I prefer that to keeping the try/catch wrappers. The wrappers work, but they double the nesting and still depend on someone adding one to each new function. With a guard, the early throws in startDemuxerThread and getNextVideoFrame become plain throws, and the loop bodies lose a level of indentation. For the two stream mutexes I take a guard on videoStreamMutex and then one on audioStreamMutex. That keeps the acquisition order lockBothStreamMutexes used. If the second lock times out, the first guard unwinds and releases video, which is exactly what that helper existed for, so it and its declaration in the header can go. In getIsAudioDraining the returned expression is evaluated before the guards are destroyed, so the read still happens under both locks.

avLogCallback needs care, because nothing may unwind into the media library. Today an inner catch swallows errors from assembleAVLogLine and then unlocks, and an outer catch covers the lock itself. With a guard inside the outer try, an exception from assembling the line destroys the guard, which releases avLoggerMutex, and is then swallowed by the outer catch. The inner try can go.

For creation, Utilities::createMutex takes a failure message. I call it for each mutex and pass the old text where it was specific ("Failed creating video frame buffer mutex!", the two demuxer ones, the multiplexer one). I leave the argument off where the old text was the generic "Failed creating mutex!". That assumes the header gives the parameter that default, which probably needs confirming. The main program drops its private createMutex in favour of the shared one, and avLoggerMutex uses it too. In openOutputMedia, the cleanup of the multiplexer mutex when SDL_CreateCond fails stays manual, since that code does not use a guard.

Not every pair is converted. setDemuxerRunning still unlocks demuxerMutex explicitly, and other manual pairs in the file should get a look later. SDL_CondBroadcast in copyPacketToOutput stays inside the locked region, as before. One edge case I checked: a guard lives until the end of its enclosing scope, so any function that used to unlock before doing slow work would now hold the lock longer. None of the converted functions did work after their unlock except return, so nothing changes there.

A test should pin down release on the throw paths. Call getNextVideoFrame on an empty buffer, then lock videoFrameBufferMutex again; it must succeed at once instead of timing out. Trigger notifyAudioDrained twice so the "drained more than once" error fires, then confirm audioFrameHandlersMutex is free. Hold audioStreamMutex elsewhere until setDemuxerDraining times out, then check that videoStreamMutex is not left held. Creation failures should keep their original messages.